The tape stage is too expensive per sample, and the oversampled mode costs the most. It evaluates the pow-based saturator formula twice per sample and runs its half-band sums over circular histories. I want the stage made noticeably cheaper without any audible or measurable change in behaviour. The saturator should stay within about 1e-7 relative of the exact formula across the whole range, including zero, ±infinity and NaN. Each mode's output should match a straightforward, unoptimised implementation at 44.1 and 96 kHz under drive glides and heavily saturated input.

Right now Tape::tick calls Tape::saturate. That function computes x / pow(1 + pow(a, kKnee), kInverseKnee), which is two pow calls per evaluation, and the oversampled path evaluates it on both the interpolated and the original samples. The half-band interpolation runs over a 32-entry input history and a 64-entry output history indexed circularly, so the filter loops cannot run as plain dot products. Together these are where the per-sample cost goes.

The plan is a shared, read-only table of h(a) = f(x)/x over a = |x|/0.41 up to 64, with 32 steps per unit. Each entry stores the value and the slope times the step so it can be interpolated by cubic Hermite. I'm tabling f(x)/x rather than f itself so relative error stays bounded near zero, where f is close to linear. A denser linear table is the other obvious option, but it would need far more entries to reach 1e-7. Past the table end, and for NaN (the `!(a < kShapeEnd)` check catches both), the fast path falls back to the exact formula. That keeps ±inf mapping to ±0.41 and NaN propagating. For the filters, I'll store each history twice in a row, writing at i and i + 32, so the newest 32 samples are always contiguous. Then the odd-distance taps, pre-reversed once in the shared tables, run through a four-accumulator dot32, and the centre tap is a separate multiply.

The summation order changes, so bitwise equality with the old outputs is gone. The tests have to compare against a tolerance rather than exact values. The existing ModeChangeClearsSaturatorHistory test compares two instances of the same new code, so it should still hold. Whatever reset or setMode currently does with the old histories needs a look so that it clears all three new arrays.

On testing, one test sweeps the saturator over |x| from 1e-300 to 1e8 geometrically, in both signs, and bounds the worst relative error below 1e-7. It also pins saturateFast(0) to exactly 0, ±inf to ±0.41, and NaN to NaN. A second test runs every mode at 44.1 and 96 kHz against a plain reference tape, using noise plus an 80 Hz sine and a drive glide to half. It requires each sample to agree within 1e-6 relative plus 1e-7 of the peak, and checks that the peak is non-trivial so the comparison is meaningful.